Terminal types are passed around as bare integers: combo-box indices, address-book types and the composer's current type all share one int, with -1 meaning unspecified. That makes mix-ups between a box position and a type easy. Make the type a distinct value throughout the main window, the recipient page and the composer, and let the composer own picking the initial sender.

Today MainWindow::ApplySettings calls a free SelectFirstSender(settings_) helper, and SetAddToAddressBookCommand forwards a std::function taking a std::int32_t type down to RecipientPage. The recipient page feeds raw combo indices into composer_.TypeBoxChanged and reads composer_.TypeBoxIndex() back, so the box order and the type numbering are silently assumed to be the same. With the composer moving to TerminalType, the window must move the callback signature to TerminalType so it matches RecipientPage::SetAddToAddressBookCommand. It should call composer_.SelectFirstSender() so the sender choice lives where the settings reference is held, rather than patching settings from the window.

I prefer a strong type with explicit box-index mapping, TypeAtBoxIndex and BoxIndexOf, over keeping ints and documenting the convention. The compiler then catches every caller that still passes a number. Any caller registering the add-to-book command needs updating. Tests should pin that out-of-range types fall back to Unspecified through KnownOrUnspecified, that the box shows the default type after an address-book send, and that the first sender is selected on settings apply.